The status and metrics output for a tag cannot tell a monitoring system how often the agent restarted over the buffer's life, or how round-trip times are distributed. Operators need a restart count that only rises and an RTT histogram per tag, so they can compute rates and quantiles over any time range, even after old records are evicted.

Right now `append_sealed` only applies the interval when the newest held record's uptime_ms is below the first uptime_ms of the incoming block. A pair whose uptime did not rise is silently dropped. `insert` works the same way: it marks such a pair `DeltaKind::Skipped` and counts nothing. So restarts leave no trace once records are evicted. I plan to add `lifetime_restarts_` and increment it at both points. In `append_sealed` I also add the block's own `summary().window.restarts`, so a sealed block brings in its internal restarts along with the boundary pair. This counter is never reduced on eviction, matching `lifetime_totals_`.

For RTT, `insert` adds each record's `rtt_avg_ns` to `rtt_histogram_`, guarded by `HasRtt<Stats>`. I deliberately skip this for blocks appended whole, as at a restore, because a block summary carries no per-record values. The header comment has to say so. The status response and the actor then expose both values. Tests should pin a restart at the block boundary, restarts inside a block, a Skipped insert, and histogram counts from inserts only.